The source is formatted inconsistently. Some statements, such as several of the `connect` calls in the event-management dialog's constructor, are wrapped early even though they would fit on one line. Others, such as the `EscolheOpcao` call in `btDANFeClick`, run past the column limit the project formats to. Other files have the same drift. I want the code formatted uniformly to the project's formatter settings, with no change in behaviour. That keeps the code readable and means later changes touch only the lines that actually change.

The constructor of `TfrmGerenciaEventos` connects its buttons and its two grid selection models. Three of those `connect` calls are split across two lines, but each fits comfortably on one: the one for `btImprimirCancelamentoClick` and the two `currentRowChanged` lambdas that call `notaMudou` and `cartaMudou`. In `btDANFeClick` the opposite happens. The `escolhe(...)` call with its two-item option list sits on a line that is too long. The `else if` that tests `opcao == 0` and calls `pergunta` is broken at the `&&` instead of inside the string concatenation. This is probably hand editing, or a formatter run with a different column width, and none of it follows the project's formatting settings.

I fix this by running the project's formatter over the source, not by rewrapping lines by hand. Touching only the lines I happen to notice would leave the rest of the drift in place, and the next person to run the formatter would inherit unrelated noise. The same run reflows `erroBanco` and the other `ExibeMensagem` and `RegistraLog` calls in the database and batch-mail code, the `m_consultar` button in `TfrmGerenciamento`, the success message in `SalvaDANFePDFNota`, and the `EnviaEmailCliente` member of `TGanchosGerenciamento`. Some of those lines get joined and some get split, depending on whether they fit.

The main risk is an accidental semantic change while lines move around. The `else if` needs care. Short-circuit evaluation must stay exactly as it is, so `pergunta` is only asked when `opcao` is 0. The string passed to it must still be the prompt text, then `numero`, then " ?". For the `escolhe` call, the caption, group title and the two item labels must keep their text and order. The index that comes back decides between `EnviarDanfe` and printing. The lambdas must still capture `this` and be attached to the same selection models.

No behaviour changes, so no new unit test is needed. What matters is that everything still compiles and that the existing dialog and mailing tests, if any, still pass. A second formatter run over these files should then report nothing to change. That is the property worth checking in CI, if the project has a place for it.